Reading a path list can hang forever on a file that never delivers data, such as one that blocks on read, and kernel-generated files like those under /proc or /sys are accepted as ordinary input. Reads should fail promptly with a clear Korean reason. File names in error messages should also be shown the same way throughout the program.

Right now PathListLines::ReadWhole calls ::read in its own loop. It retries on EINTR and hands errno to Fail on any other error. Fail formats the name with DisplayPath. The shared file helpers are changing. Kernel pseudo-filesystems get rejected with their own error code, and descriptors stay non-blocking. Because of that, a read that would wait now returns EAGAIN or EWOULDBLOCK instead of sleeping. ReadSome in the regular-file module already retries EINTR and turns EAGAIN into a would-wait code that ReadProblem can describe. So I call it here instead of keeping a second copy of the loop, and I pass its error out through a local int. A count of zero still means end of file, and the size check against kMaxListFileBytes stays as it is.

Fail also switches to MessageName, like the other user-facing messages, so names render consistently. That needs the include. A test should check two things. A read that would block gives the "읽을 내용이 오지 않는 파일임" reason. A normal list still reads through to EOF.